The sheet tests can only open the single bundled example house, because the fixture's loader always copies "beispiel.pro". We want to test printouts against other example projects from the data directory as well, such as an office layout. That way, layout checks cover more than one house.

Today the fixture's Beispiel() copies the fixed name "beispiel.pro" from KORVALIN_DATEN_DIR into the test root. It then opens the copy with a fresh TGesamtProjekt, asserts that Oeffnen returns 0, and hands the project over with ProjektSetzen. The copy matters because the sheets write their side files next to the project and must not touch the data directory. The only obstacle to other houses is the hard-coded name. I'll make the file name a parameter that defaults to "beispiel.pro", so every existing caller keeps working unchanged. The copy goes to dirs.Root() under the same name.

A separate helper per house would duplicate the copy-and-open steps. A full path parameter is unnecessary, since all examples live in the data directory. The printout tests will then load another house, probably an office layout file. Those tests should check that the named file opens cleanly and that its side files land in the test root.